Several source files in the project, including this decoder-throughput benchmark, are laid out by hand, and that layout drifts from the style the rest of the code follows. Some lines run well past the usual width, and continuation lines and chained .arg() calls are indented inconsistently. We want these files formatted the same way across the project, so that a formatter run leaves them untouched and later edits do not drag in unrelated whitespace noise. Behaviour and output must not change at all.

This benchmark's main function times decoding rounds. It prints each round with BenchReport::say, then prints the last screen with line feeds replaced by " | ", and reports the median rate through BenchReport::figure against a goal of 1000 times the line's 960 bytes/s. The logic is fine. The only problem is layout. The "last screen" statement runs past the line limit. The long BenchReport::figure call hangs its arguments off the opening parenthesis, which pushes the message and its .arg chain far to the right. The chained .arg continuations in the per-round message sit at a width that does not match the rest of the codebase.

My plan is to apply the project's formatter settings rather than hand-tune these spots. The other files being reformatted point to the style: an 8-space continuation indent, operators that begin a wrapped line, and opening braces on their own line for structs. Fixing only the worst lines by hand would leave the file out of step with the tool and would drift again. So I break the "last screen" concatenation before the +. I move the BenchReport::figure arguments onto their own lines with a continuation indent and the .arg calls indented further beneath them. I deepen the round message's .arg continuations to match.

Every token must stay the same, including the string literals, the format arguments ('f', 0), the trailing 0 and the return code of 2 on a miss. The check is that the benchmark builds and prints exactly what it printed before. Rerunning the formatter over the file afterwards should produce no further changes.